Loading an order again under the number the settings file already holds, or pressing "&Sair" without editing anything, still has to take its turn on the shared folder. So when another program or copy is saving there, these actions wait, and if the turn does not come the operator gets "Não foi possível gravar o arquivo …" even though nothing needed saving. A write that would leave the file exactly as it is should succeed at once, without waiting and without a message. Real edits must still wait their turn and still tell the operator when the turn does not come.

Today `ProfileFile::write` takes the `FolderLock` on the file's folder before it reads the current bytes. Only after that does it apply the changes and notice that none of them changed anything. The lock is the cause. Every call pays for the turn, including one whose values already stand in the file, such as `carrega_pedido` writing back the same `arquivo` or `cmd_sair_Click` saving an unedited form. With another process holding the folder and a short or zero `saveLockWait`, those calls are refused, and the operator is told about a save that was never needed.

I mean to decide "nothing changes" before taking the lock. I read the file without the lock, parse it, and run all changes through the same `apply` logic, factored out as `applyAll`. If nothing changes, I return success at once. Because files are replaced by a whole rename, the unlocked read sees one complete version. If that version is stale, the worst case is that I go on to the locked path, which rereads and applies as before. I could instead compare in each caller against the form's state. Doing it here covers every caller and uses the parser's exact rules: letter case, blanks around names, quotes, duplicate keys and sections. I also considered trying the lock with no wait and ignoring a refusal, but that would silently drop real edits.

Comparison has to match what the file will hold. A character outside cp1252 is stored as "?", so I pass sections, keys and values through an encode and decode round trip before comparing. Otherwise such a value would always look changed. Other cases need care too. Deleting a key, a section, or anything in a file that does not exist is no change. A file that exists but cannot be read must not count as "nothing changes", so I only short-circuit when the bytes were read or the file is absent. The existing "o arquivo atual não pode ser lido" reason stays on the locked path. That path now applies the stored-form changes too.

This test pins the behaviour at the level the operator sees. `LockingProgram` holds the folder with the lock wait set to 0, and the settings file matches the form. After `carrega_pedido`, `cmb_referencia` lists the order once. `cmd_sair_Click` then ends the program with no messages and leaves the file byte for byte. Next the test changes `txtlote` to "3" and presses Sair again. The program still ends, the exact "outro programa está gravando este arquivo" message appears, and the file stays unchanged. That shows real edits still take their turn.